Several test files place a gtest expectation on the same line as a bare `if`, with no braces. This departs from the braced style used elsewhere, and it is easy to misread when the expectation streams a message with `<<`. Every conditional expectation should use a braced block so the tests read consistently.

In the import failure test, the log check is written as `if (!c.log.empty()) EXPECT_TRUE(Contains(run.log, c.log)) << run.log;` on one line. It is correct. `EXPECT_TRUE` expands to a statement that accepts the trailing `<<`, so the message binds to the expectation and not to anything outside the `if`. Still, a one-line unbraced `if` around a macro is the kind of thing a style check or linter flags. It also invites a mistake later, when someone adds a second statement under the condition. The same pattern appears in the export failure, byte identity, mapper and download tests, so I am fixing them all together.

I only wrap the body in braces and leave the conditions and expectations exactly as they are. I am not rewriting these checks as unconditional or parameterised assertions, because that would change what the tests check. Nothing should change in behaviour: the same cases should pass or fail as before.